The serial 1-Wire adapter sometimes fails to come up when the chip kept its calibration from an earlier user, or when a USB converter holds replies back. The answer to the timing byte that opens the lead can arrive late. It then gets taken for a setting's answer, and synchronisation fails. Separately, a search block whose reply is cut short can leave stale or zero data, and that data could read as a device. Synchronisation should tolerate late lead answers however slow the link is. An interrupted search should report an empty bus.

Today synchronise() sends the timing byte, the command-mode command and the accelerator-off command. It then drains input with waitForReadyRead(DrainMs) in a loop, clears the input buffer, and exchanges each Configuration byte in turn, checking each answer against setting & 0xFE. The drain relies on a 5 ms silence. A USB converter can hold a reply back for much longer than that. So the calibrated chip's reset answer to the timing byte can land after the clear and be read as the answer to Configuration[0]. The check then fails.

A longer timeout would only move the race. Instead I'll append Configuration[0] to the lead itself. Then I read answers one at a time with receive() until one equals Configuration[0] & 0xFE, dropping everything before it. That marker is known to follow the lead, so timing no longer matters. To avoid spinning on a chip that keeps answering something else, I cap the dropped answers at MaxLeadAnswers. A failed receive() also returns false. The remaining settings then go through exchange() over std::span(Configuration).subspan(1), which needs the span header. A lead answer equal to the marker is in principle ambiguous. The chip's reset answer (0xED in the test driver) differs from Configuration[0] & 0xFE, so that should be fine.

In searchTriplets, when the block is cut short, the buffer may hold partial bytes. Filling it with 0xFF makes it read as the empty bus. The accelerated-pass side separately refuses an all-zero ROM ID and CRC-checks a last-bit zero. Tests should use a line driver that answers the lead's timing byte late (tens of ms) and check that synchronisation still succeeds. They should also cover a driver that answers a few reads and then falls silent, confirming the send window slides and no device is invented.